Importing a large EDI file, especially a spectra-form one with many frequencies, takes too long and uses too much memory. The whole parsed file is held alongside the site built from it. Import should stay within roughly 1 s and 100 MB per 100 000 frequencies, so large surveys load on ordinary machines.

Today the import command and the benchmark both call CEdiFile::Read into a local record and then FromEdiFile into a fresh CMtStn. For a spectra-form file, the record keeps its per-frequency vectors: frequencies, angles, bandwidths, spectra and flags. FromEdiFile then copies them into site.m_freqs, growing that vector without a reservation. At the peak, both full copies live at once.

I want one entry point that does read-then-convert but lets the reader hand each spectra frequency straight to the site as it is parsed. It should reserve once from the count of block headers, and if that reservation fails with bad_alloc or length_error it should just carry on. Warnings go out through a parameter, and when there is an error the site is not to be used. FromEdiFile still runs for the header fields. Its result should be replaced by the collected records only when there are any, so a non-spectra file keeps the old path, which also gets a reserve.

The import command and the benchmark switch to the new entry point. The benchmark also prints CPU time and peak memory per 100 000 frequencies. Tests should check that the new entry point gives the same site as Read plus FromEdiFile, for both spectra and impedance files, and that the warnings and the error text match.